The clock's tray icon offers screen readers nothing to say about it. On trays that speak the StatusNotifier item's picture, the icon is silent or nameless, even though the time it shows is right there in the tooltip. The item should describe its picture with the current time, the tooltip's last line. A tray that reads that description should be told when it changes, even in a minute when the picture itself stays the same. Otherwise a reader keeps announcing a stale time. Without this, the clock is of little use to anyone who cannot see the icon.

Today the item answers every property it lists in kItemProperties. Anything that is not a pixmap, the tooltip or one of the fixed values falls through to an empty string, which covers the icon theme names. IconAccessibleDesc and AttentionAccessibleDesc are not in the list at all, so a tray that asks for them gets nothing useful. I'll add both to the table with signature "s" and also to the introspection XML. A GetAll test that counts names will then see 18 instead of 16. Since the item has no attention state, both properties return the same text, a new description_ member. The property writer can match on a name ending in "AccessibleDesc".

The text comes from SetTooltip: the last line of the tooltip text, which is the time, taken with section on '\n', -1. A tray rereads accessible descriptions along with the picture, and the spec has no signal of its own for them. So a changed description has to go out as a NewIcon. If the description equals the stored one, nothing more happens. If it differs, I store it and add a NewIcon, unless announcements already holds one from SetPicture in the same round, so a single update never sends two. The early return has to come after the NewToolTip is appended, so the tooltip announcement is unaffected. Any earlier early return in SetTooltip for an unchanged tooltip still suppresses everything, which is right, because the same text gives the same description.

The test should first set a tooltip whose picture stays the same and check that two signals go out, the second being NewIcon. It should then Get both properties and confirm each comes back as variant "s" holding just the last line, e.g. "10:08". It should also confirm GetAll lists IconAccessibleDesc.